Two report forms show a running balance per voucher line: the account turnover report (TAccRoundRptForm1) and the storage movement report (TStorageRptForm1). Each one separately declares the "Mandeh" balance field, builds the same two grid pop-up items ("مشاهده فاكتورهاي مرتبط" and "مشاهده كل سند") with the same permissions, makes a double click open the related invoices, and reads the current row's SanadNum. The copies can drift apart. The shared report base should offer this once. Both forms should keep their current behaviour: same field widths, same item names and permissions, and the same targets for each form.

Today each constructor closes its dataset and adds an internal "Mandeh" string field, 25 wide for the account report and 20 for the storage one. Each also calls addDrillDown twice. N1 is gated by N66/N67 and N3 by N81, and both get their object names set. Each connects DBGrid1's doubleClicked to its own N1Click. Both forms have a private currentSanad() that returns 0 when the dataset is inactive or empty and otherwise returns SanadNum. N1Click and N3Click then call the form's own targets: showInvoicesOf(sanad, true) and showVoucher for accounts, showInvoiceOfVoucher and opening TSanadViewForm1 for storage. Only those targets and the width differ.

I'll add a protected helper on TReportForm. It takes the dataset, the width, and two callbacks that receive the voucher number. It closes the dataset, adds the field, and builds both drill-downs with names N1 and N3. It also wires the double click to the same callable as N1. I'm using std::function callbacks rather than virtual hooks, because a virtual method would force every report subclass to reason about something only two of them use. A lambda per form keeps the targets visible where the form is built. A small wrapper builds a closure that does nothing without an active, non-empty dataset or with a zero SanadNum. That matches the current guard exactly.

Ordering matters. The helper has to run before any other internal field is added, so the Close still happens first. The account form adds its "Selected" field afterwards, as it does now. It also has to run before bindGrid, and I'll state that in the header comment. DBGrid1 must already exist when the double-click connect runs; I need to check that TReportForm creates it in its own constructor. The account form appends a separator and the filter action after the drill-downs. Those should still land after N1 and N3, because the helper runs earlier in the constructor. The N1Click, N3Click and currentSanad declarations come out of both headers. Anything else that calls them by name, such as a menu lookup by object name, still needs a check; the object names themselves stay the same.

A test should check several things. Both forms expose actions named N1 and N3 with the same captions and permission gating. "Mandeh" has width 25 in one form and 20 in the other. A double click and N1 reach the invoice callback with the row's SanadNum. Nothing runs on an empty or closed dataset, or when SanadNum is 0.